In the import data view, the record count under the table ("%1条记录") does not say how many records Import will actually take. When I click the tick off a row, the count stays the same, so it still reads 5 after two records are unticked. The count should follow the ticks: each record unticked takes one away, and removing a ticked record with "−" takes one more. The count is the only summary a user sees before pressing Import, so it has to match what gets imported.

Today the test unticks rows 1 and 3 by calling setData on the model with CheckStateRole. It then reads the info label and expects 5, the full row count. After "−" removes the selected fifth record, it expects 4. So the label is pinned to the number of rows, not to the number of ticked ones. Going through the model also skips the view's own click handling, so a tick box that cannot be toggled by the mouse would go unnoticed. The count probably comes from the row count and is refreshed only when rows are added or removed, not when a check state changes.

I want the test to act as the user does. It will click the tick box where the style draws it. For that I build a QStyleOptionViewItem from the viewport, set its rect to visualRect of the row's first cell, add HasCheckIndicator, and ask the table view's style for SE_ItemViewItemCheckIndicator. A click at the centre of that rect works under any style, whereas a fixed offset inside the cell would depend on the platform's indicator layout. After each click the test checks two things: the cell's check state is Qt::Unchecked, and the label has dropped by one, from 5 to 4 and then 3. Each check is tagged with the row so a failure points at the right click.

The "−" step keeps its meaning. Record 5 is still ticked, so removing it takes the count from 3 to 2 while rowCount goes to 4. One edge case needs care: removing an unticked record should not lower the count. The code that builds the label therefore has to count ticked records, both on check-state changes and on row removal. It should also stay consistent with isSelectedAll, which must still be false here.

The label logic in the view controller still needs a look. It has to listen to check-state changes, probably dataChanged for CheckStateRole, as well as row removals, and count ticked rows instead of all rows. The test file only needs the QStyle and QStyleOptionViewItem headers.